This stage's spawn code writes angles as bare float literals. 3.1415927f appears in two places, and a file-local 1.5707964f sits under its own name, kQuarterTurn. The shared radians header already names pi and pi/2, and other files are being moved over to those names. Having the same value under different spellings makes the code harder to read, and a literal can drift from the shared one without anyone noticing. The spawn angles should be written with the shared angle names. The float values must stay bit-for-bit the same, so no spawn direction or timing changes.

In the unnamed namespace, kLeft is defined as -3.1415927f. The right-hand ship in SpawnSidePair takes rotation 3.1415927f as a bare literal. Inside the lastboss namespace, kQuarterTurn is 1.5707964f. Phase30 uses it as ±kQuarterTurn for the ring spawns at summoning ages 2100 and 2300, and for the single escorts in the 1100–1500 and 1600–2000 windows. These are exactly the float values of pi and pi/2. The radians header already has kPi and kHalfPi, and its static_assert checks kPi == 3.1415927f and kHalfPi == 1.5707964f. So nothing about behaviour is wrong here. The problem is that the same constants are spelled three different ways.

I replace the literals with kPi and kHalfPi and delete kQuarterTurn. The name kQuarterTurn is also misleading in a file about radians, because a quarter turn could just as well mean a value in degrees or in the angle unit. kLeft stays as a local name, because it describes direction, and it becomes -kPi. kRight stays 0.0f. An alternative is to keep kQuarterTurn and only define it as kHalfPi. That still leaves one more alias to keep track of, and other files are dropping their own aliases in the same way, such as kHalfPiAngle and the local kHalf/kThird constants. So I remove it.

The edge case that matters is exactness. The static_asserts guarantee the values match bit for bit, and negating a float is exact, so -kPi and -kHalfPi equal the old negated literals. Spawn rotations and ring offsets therefore do not change. This file uses kPi and kHalfPi without any include change that I can see. Whether radians.h already reaches this file through another header still needs a look. If it does not, I add the include, as the other files do.

No new test is needed beyond what the header already enforces. The static_asserts pin down the values, and that is the property that matters here. If any stage replay or spawn-pattern comparison exists, it should come out identical for SpawnSidePair and for the lastboss Phase30 summons.